zerquill-flash's command line is parsed into a single flat options struct that holds every mode's fields at once: download, --check, --all, --watch, --make-job, --sign-job, --verify-job, --report, --forward-pending, --list-ports, help and version. main then works out which mode was meant from a long run of if-tests, in an order that only the code records. Each mode's code receives, and could read, options that do not belong to it. The wanted outcome is that the parser decides the mode and hands each mode only its own options. The flat syntax users type must stay exactly as it is.

Today main parses everything into one FlashOptions. It then checks help, version, listPorts, forwardPending and report in that order. Next it rejects --trust when the installed TrustStore is locked. Only after that does it dispatch makeJob, signJob and verifyJob, and anything left over falls through to the flashing path. That path uses the check, all and watch booleans to choose between CheckImage, FlashStation and FlashSingle. Whichever field is tested first wins, so precedence is implicit. MakeJob, SignJob and VerifyJob all take the whole FlashOptions and read fields such as options.makeJob, options.force and options.trust out of it. Nothing in the types stops the flashing code from reading report or html.

I want the parser to return a variant with one alternative per mode, for example FlashOptions, MakeJobOptions, VerifyJobOptions and ReportOptions. main then only parses and calls std::visit onto a set of Run overloads, and adding a mode means adding one Run. Within FlashOptions, the separate check, all and watch booleans become a FlashMode enum, so two of them can never be set at once. The forward URL, token file and CA are grouped into a ForwardTarget. I considered keeping the flat struct and just adding a mode field, which would be a smaller edit. I prefer the variant because each callee's signature then states what it reads, and the parser becomes the only place where "which mode" is decided. The syntax stays flat (--make-job JOB, not a subcommand verb), so users notice nothing.

Two things are easy to lose in the split. First, the locked-store --trust refusal used to run for every mode reached after it, before make, sign and verify were dispatched. I pull it into TrustAllowed and call it from both the VerifyJob run and the flash run, since those are the modes that carry trust. Whether MakeJob or SignJob options can still carry --trust, and whether they relied on that refusal, depends on what the new parser accepts for them, and that needs a look there. Second, the log-opening block keeps its behaviour when it moves into OpenLog. An empty path or a successful Open lets the run go on. A log in use by another station returns kExitFailed, and any other failure to open returns kExitUsage.

The --all and --watch body moves into FlashMany without change. It installs the interrupt flag, maps kExitInterrupted to 128 plus the signal, and clears the flag. CForwarding stays declared after the CRecordLog, so pending records still get their time as the run ends; only the comment changes from "main" to "the run". The error string used to be shared with parsing and is now local to the flash run. forwarding.Start now takes the ForwardTarget and the log path instead of the whole options struct, so that signature and its implementation must change too. TakeLot now tests for the Check mode instead of the flag, and the job's forward receiver is copied into options.forward.url and tokenFile only when no URL is given here.

Elsewhere, the Options header needs the new per-mode structs and the variant type. The parser must choose the mode and still reject contradictory combinations. That includes the job options' one-at-a-time rule and the rule that --make-job, --sign-job and --verify-job go without --all, --watch and --check. MakeJob, SignJob, VerifyJob, TrustedKeys, ForwardPending and the flash station code all take the narrower types.

Tests should pin the mapping from each flat command line to its mode: -i with --make-job gives MakeJobOptions with that image, and --watch gives Watch. They should also pin that help and version still work, that combinations rejected before are still rejected with a usage error, that a locked store still refuses --trust with kExitUsage for verify and for flashing, and that an in-use log still fails with kExitFailed before any device is touched.